The board view tests still call their window f12, and the helper that types into a currency choice takes a parameter named f12 too. The name says nothing about the object. It is the board view window the app exposes as boardViewWindow, and a reader has to look up the type to know what the tests are poking at. Other test files have the same kind of numbered names (f1, f2, f13). I want these tests to use names that say what each window is, so that they read clearly. No test behaviour should change.

In this test file, every test takes t.app->boardViewWindow into a local called f12. It then works through that local: it shows the window, types into currencyBoxes, clicks resetButton or closeButton, sets currencyCountSpin, drives boardTypeGroup and onBoardTypeChanged, and checks the visibility of the currency and product panels. The free helper typeCurrency also takes a BoardViewWindow pointer named f12. The type is spelled out at each declaration, but at every use site you only see f12, and the name carries no meaning of its own. It is unclear what the number refers to, and I won't guess.

The need is readability. These tests describe operator behaviour in their comments, for example "The choices keep what was typed, also after Reset" and "clearing runs no handler by itself". They read much better when each call says boardViewWindow->resetButton and not f12->resetButton. The app member is already called boardViewWindow, so reusing that exact name for the local is the obvious choice. It matches the accessor, and a search for the member also finds every place a test touches it.

I considered dropping the local and writing t.app->boardViewWindow at each use. That would make the long QCOMPARE lines in the panel-visibility test longer still and add noise, so a well-named local is better. I also considered a short name like bvw, but that just swaps one opaque abbreviation for another. The MainWindow local f stays as it is here. It is used everywhere through flagPositions and signOf, and renaming it would widen the change without the same gain. That one is a judgement call, not a fix.

This is a pure rename with no edge cases in behaviour. The points to be careful about are shadowing and completeness. No existing identifier in these tests is called boardViewWindow as a local. The member access t.app->boardViewWindow is qualified, so the new local cannot be confused with it. Inside typeCurrency, the parameter becomes boardViewWindow and the body uses it only to reach currencyBoxes[r]->lineEdit(). Every f12 occurrence has to go, including the ones inside QCOMPARE arguments and in the productNameEdits checks after close. A leftover f12 would simply fail to compile, so the compiler catches misses.

The same cleanup belongs in the sibling test files. The configure and board helpers there hold the same f12 local. A screenshot test uses f2 for the SettingsDialog, which becomes settingsDialog. Another test uses f1 and f13 for the main and auto-controls windows, which become mainWindow and autoControlsWindow. In the layout test, a data column named panel4 really holds the figures panel height, so I'll call it figuresHeight. The status panel widget is referred to as statusBar in those files, and the tests will use statusPanels instead; the MainWindow member itself probably needs checking. Reformatting the two overlong QCOMPAREs and the initializer loop while I'm there keeps the touched lines within the usual width.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing unchanged. That covers the flag and sign positions, the persisted choice text after Reset, the relayout on a count change, the panel visibility per board type with loading on and off, and the close-via-button versus close-without-saving behaviour with its ini comparison. The window placement after boardViewAction also has to stay the same. If any of these fail after the rename, something other than a name was touched by mistake.